The monitor tests for restoring window state check the right and bottom edges only with full-size windows. It is not pinned down that a single point on a monitor's far edge falls outside while the last pixel column and row fall inside. That boundary should be covered so later changes cannot shift it by one.

MonitorTest in WindowStateRestore runs a table of cases. Each case gives a monitor's name, origin, size and scale, a window position and size, and whether the window should count as on that monitor. "Right edge is exclusive" places a 500 by 400 window at x 1920 on a 1920-wide monitor. "Left edge is inclusive" covers monitor B's origin. A window with real size mixes several corners into one answer, so an off-by-one on a single edge could be hidden by the other corners.

I'll use windows of zero width and height. Such a window has all four corners at its position, so each case tests exactly one point. On monitor A, at origin 0,0 and 1920 by 1080, I add four cases. A point at x 1920 and one at y 1080 must be rejected. A point at x 1919 and one at y 1079 must be accepted. This fixes both the exclusive far bounds and the inclusive last column and row, with no change to the code under test.